The version number and the text built from it live in the shared header that holds the process-wide run state. That header should hold only the state of the run. Version details belong elsewhere, and the header comment should say who sets each value and who reads it.

Today the header declares Module1 with the chosen report file, the NewReportFile flag and the auto-fill strings. It also carries kVersionMajor, kVersionMinor, kVersionRevision and versionText(). The splash and the main window include it only, or partly, to show "Version …" and "Verzija na programot …". That ties screens that need nothing but the version to the run state. I'm moving the version out to its own version.h, which exposes a kVersion string that callers use directly. The splash then no longer includes the Module1 header at all. The main window keeps the include for ReportFileName and NewReportFile.

Here I'm also moving the "who sets it" notes into the top comment. The main window sets the last chosen file before it opens a screen. The auto-fill dialog sets the auto-fill values, which every new report takes. The per-field comment is trimmed to say they start empty. Any other user of versionText() needs a look. Tests should check that both version messages still read the same text as before.